The tree view's mouse handling has edge cases that are wrong or untested. The worst is that a rubber band selection or an item drag that ends with the button released over an item's check box can toggle that box, although the user never clicked it. A right press that ends a band should also release mouse capture. A right click on an unselected item in a multi-select tree should move the Shift anchor to that item. A plain click on an item's text must not expand or collapse it. A double click expands one level only. On a disabled item, the tree should not report the right button's release to listeners. Each of these should be fixed where it fails and then held in place by tests.

The mouse tests already cover the main paths. A click on a disabled item is refused while the tree still hears the press. Right clicks keep or replace the selection in a multi-select tree. The expand button works without selecting. A double click on text toggles the branch. A left click on a check box toggles it. A right press ends a band. Each of these stops just short of the case most likely to go wrong, so the plan is to extend them and fix the control where they fail.

The check box case is the most likely to be a real fault. The toggle probably happens on the button's release when the release point is over the box, and nothing checks that the press began there as a plain click. A band that starts on the box, wanders off and comes back, or a drag of a selected item that returns to its own box, then ends with a release exactly where a click would. The fix should tie the toggle to a press and release that form one click, not to where the release lands. The test should press on r[1]'s box, move away a little, move back, release, and expect the box to stay unchecked. It should do this once as a band with multi-select on, and once with dragging allowed and r[1] selected. Advancing the clock between the two keeps the second press from counting as a double click. The Checked log must stay empty, so no change notice leaks out either.

For the band, the existing test already checks that FrameSelecting is false and FrameItems is null after the right press. It does not check that capture goes away. If the band's end path resets its state but forgets to release capture, the view keeps swallowing mouse input until some later release. I'll assert that GetCaptureControl no longer returns the view right after the right press, before either button is released.

The right click anchor matters for Shift ranges. After selecting r[1] to r[2] with a Shift click, a right click on the unselected r[0] should leave r[0] as the only selected item. A later Shift click on r[1] should then select exactly r0 and r1. If the anchor stayed on r[1], the result would be r1 alone, so that second check shows where the anchor sits. This sits in the test where always-keep-focus is off, which is fine, because a row click gives focus back.

For the disabled item, I'll clear the heard events, then press and release the right button on r[1]. I expect only "down": the tree should not hear that release either. The existing capture assertion then covers both buttons. In the button test, a single click on r[0]'s text must leave it collapsed before the button is used. The double click test needs a grandchild level so it can show that only r[0] expands and its first child stays collapsed. I'll build that by nesting the AddChildren calls.

Some of these may already pass and only pin down behaviour, while others need changes in the tree's mouse code, mainly the check box release and the band's capture. I'll run the extended tests first, fix what fails, and keep the fixes narrow so that left clicks on the box still toggle as the existing check box test requires.